When the game runs on the software renderer, a rotated sprite drawn very large (thousands of pixels on a side, say a background zoomed far in) is painfully slow and can use gigabytes of memory every frame. The renderer prepares the whole scaled sprite before turning it, even though only a screen-sized part can ever be visible. Such sprites should draw at a cost tied to what is on screen, look the same as before where they are visible, and turn about the same point. Hardware renderers and ordinary-sized sprites should behave as they do now.

Today draw_sprite_record works out src, dst, the rotation and a turning centre, with the centre clamped to FAR_PIXELS. It then hands everything to SDL_RenderCopyExF in one call. For hardware renderers that is fine. But when context->truncates_rects is set, we are on the software renderer, and that renderer turns a sprite by first scaling it into a surface of its full drawn size. A turned 20,000-pixel sprite therefore means allocating and filling a surface of that size on every frame, which is where the memory and time go. The size of dst is the cause, not the rotation or the texture.

Clipping dst to the viewport is the obvious fix, but it doesn't work once the sprite is rotated. The visible region is a turned rectangle in sprite space, not an axis-aligned slice of dst. So I plan to map the other way. I take the viewport's four corners, padded by one pixel outward, and turn each back about the pivot (dst.x + centre.x, dst.y + centre.y) by the inverse rotation. That gives coordinates in the sprite's own unrotated frame, and their bounding box covers every source position that can land on screen. Dividing by the texel size, dst.w / src.w and dst.h / src.h, turns that box into a texel range. I floor the start, ceil the end, and clamp both to [0, src.w] and [0, src.h].

Keeping whole texels is what makes the result exact. The partial dst starts at dst plus a whole number of texels and spans whole texels, so each texel keeps the size and position it had in the full sprite. The centre has to move by the same offset, so that rotation still pivots about the same screen point. If I let the cut fall mid-texel, the partial draw would rescale slightly and the seams would shift against other frames.

Flipping needs care. The ranges I compute run in the drawn direction. With SDL_FLIP_HORIZONTAL the first drawn texels come from the right edge of the source, so the partial source x becomes src.x + src.w − end_x rather than src.x + first_x, and the same holds vertically. If the range turns out empty, because the sprite lies entirely off screen, I return without drawing. That is correct and also avoids a zero-sized copy.

I only take this path on the software renderer, and only when either side of dst is beyond a limit of 2048 pixels. Below that, the full scaled surface is affordable and the existing single call stays untouched. That limits any risk of pixel differences to the cases that were already unworkable. The limit checks the absolute value of dst's sides, since those could be negative. The viewport comes from SDL_RenderGetViewport, so the clip follows whatever viewport the pass has set.

A test should draw a large rotated sprite through the software renderer, above the 2048-pixel limit, and compare the visible pixels with the same scene drawn through the unclipped call. It should also check that memory stays bounded. It should cover horizontal and vertical flips, an off-centre angle anchor, and a sprite entirely off screen, which should draw nothing. Sprites under the limit, and any hardware renderer, should produce exactly what they do today.